Our own MIDI ports can show up in the device lists. When the program opens an input or output, the port it creates can then be offered back as a device, so the program may end up talking to itself. Only the JACK backend tries to hide such ports, by asking which process owns each client, and that answer cannot be relied on. Ports this program opened should never be listed as devices, whatever the backend. They should return to the lists once closed.

Today `ListedPorts` returns whatever `m_backend->Ports(input)` reports, and then appends our virtual input if one is offered. Any hiding of our own ports happens inside the backend. Only the JACK backend does it: it compares `jack_get_client_pid` for each port's client with `getpid()`. The system names our ports itself, and a second client with the same name gets a number, so I can't predict the names. The system also tells no process which ports belong to it. A pid lookup or a match on the client name is therefore the wrong tool.

Instead, `OpenPort` will note every port name the system reports, inputs and outputs together, just before opening. Right after a successful open it looks again, and whatever is new is ours. Each such name goes into a program-wide `m_ownPorts` set and into the `Open` record, so `Close` can remove exactly those names again. `ListedPorts` then drops every name in the set. Our own offered input is appended after that filtering, so it stays listed.

This moves the filtering into the library, so the JACK filter and its `unistd.h` include can go. The `MidiBackend` comment has to say that the port list now includes this process's own ports. The check only adds a name that is not already in the set, so one name is never recorded under two handles. If opening throws, nothing is recorded. The weak spot is another process creating a port while we open. That port would be taken for ours and hidden until we close. I accept that.

An end-to-end test should open a sender and a receiver. While both are open, it should check that each device list reports only one device, which shows our open ports are not counted.